The weight trend chart shows recorded weights but does not show the user's goal weight, so there is no way to see at a glance how far off the target is. The chart should draw the goal as a labelled horizontal line, named in the legend, and should keep that line visible even when the goal lies outside the recorded weights.

The trend window builds its chart once in buildChart. That function fixes the weight axis range from the data and sets ticks on whole kilograms, or on 2, 5 or 10 kg steps, inline. The window itself knows nothing about a goal. I'd rather add a public method on TrendWindow than change the constructor, so the window can be built as it is now and the goal added afterwards. The method reads the existing axes from the chart. If there is no chart, meaning either axis list is empty, it does nothing. It also does nothing if a goal is already drawn, so calling it twice never adds a second line. The line runs from the time axis minimum to its maximum, is labelled with goalText, and is kept in m_goal. A goalSeries() accessor lets tests reach it.

If the goal falls outside the shown weights, the range has to grow to it with a one-kilogram margin, rounded outward. That widened range needs the same tick logic, so I'm pulling it out into setWeightRange instead of copying it. The header needs a forward declaration of QLineSeries. Tests should check: no series when nothing is drawn, a goal below or above the data widens the axis, and the series name matches the goal text.